When a video is written as 10-bit 4:2:0 or 4:2:2 YUV, its chroma is placed at libswscale's default position, and the stream carries no chroma-location tag. Only 8-bit 4:2:0 output is placed and tagged as the tool intends: chroma on the even columns, halfway between the rows ("left"). Players and later tools can therefore misplace the colour by half a sample on these other formats. Every subsampled YUV output should put its chroma at the left position and be tagged that way, so the result is consistent and read correctly downstream.

Today `MakeConverter` always sets `src_h_chr_pos` and `src_v_chr_pos` from the `ChromaPlace` it is given. That is right when the source is YUV, which is the case for input conversions to BGRA. In `VideoOutput`, though, the converter runs from `AV_PIX_FMT_BGRA` to the output format and is called without a place. The RGB source has no chroma to position, so the output side's chroma falls back to whatever libswscale uses by default. Only 8-bit 4:2:0 (`AV_PIX_FMT_YUV420P` or `YUVJ420P`) gets `enc->chroma_sample_location = AVCHROMA_LOC_LEFT`. That format is probably handled by the tool's own `BgraToYuv420` path when `OwnYuv420` agrees. Everything else subsampled, such as 10-bit 4:2:0 or 4:2:2, goes through libswscale at the default placement and carries no tag.

The fix has two halves. First, `MakeConverter` should apply the place to whichever side is YUV. I move the `srcYuv`/`dstYuv` computation before the option setting. If the source is YUV I set the `src_*_chr_pos` options; otherwise I set the `dst_*_chr_pos` ones. The header comment should then say the place belongs to the YUV side, not to the source. Input conversions keep their behaviour because their source is YUV. I considered adding a separate destination-place parameter, but a converter here only ever has one YUV side, so one place applied to that side is simpler and cannot be set wrongly.

Second, `VideoOutput` needs the place for its format. I reuse `PlaceOf` with `AVCHROMA_LOC_LEFT` to compute `outPlace` for `pixfmt`. The meaning of the `-1` third argument is unclear from the call alone; I need to check in `PlaceOf` what it does for unsubsampled axes before relying on it. If `outPlace` differs from a default `ChromaPlace`, the format is subsampled in some direction, so I tag the encoder `AVCHROMA_LOC_LEFT`. I then pass the same `outPlace` into `MakeConverter`, so the tag and the real placement come from one value and cannot disagree.

Edge cases follow from that comparison. RGB outputs and 4:4:4 YUV should come out of `PlaceOf` equal to the default, so they get no tag and no placement change. I need to confirm that in `PlaceOf`. For 4:2:2 only the horizontal position matters, and the vertical value should not disturb anything. The 8-bit 4:2:0 case must still be tagged `LEFT`. `OwnYuv420` reads `enc->chroma_sample_location`, so if `PlaceOf` stopped reporting a non-default place for `YUV420P`, the tool's own converter would be skipped. I need to check that `PlaceOf` handles `YUVJ420P` the same way as `YUV420P`.

Beyond this function, I should look at any other caller of `MakeConverter` whose source is RGB and whose destination is YUV. Such a caller will now see its place applied to the destination, which is probably what it wanted, but it needs verifying.

A test should encode one picture to `yuv420p10le` and to `yuv422p` and check the written stream's chroma location is left. It should also check the chroma is truly co-sited with the even columns: with a sharp vertical colour edge on an even/odd column boundary, the chroma sample should match the even column's colour rather than a blend. A further case should confirm 8-bit 4:2:0 is still tagged left and still produced by the tool's own converter. Another should confirm 4:4:4 and RGB outputs stay untagged, and that YUV-to-BGRA input conversion is unchanged.